The test that checks for leaked file descriptors is flaky. The decoder thread opens and closes the video it plays on its own schedule, so the count of open files read from the main thread sometimes includes that video and sometimes does not. The leak check should give a stable answer. It should also still catch a second video being left open.

Right now openFiles counts every entry under /proc/self/fd with std::distance. A comparison of that count before and after some screensaver activity can therefore differ by one, depending on whether the decoder thread happens to hold its .mp4 open at that moment. I don't want to add sleeps or try to sync with the decoder, which would be fragile. Instead I'll resolve each fd with read_symlink and split the entries in two: targets with an .mp4 extension go into a separate tally, and the function returns only the count of the other files. That keeps the leak comparison stable.

The video tally is still worth checking. Never more than one video should be open, so I'll add EXPECT_LE(videos, 1) inside openFiles itself. An fd can also vanish between listing the directory and reading its link, since the decoder thread may close its video at any moment. To handle that I'll use the error_code overload. A failed read then gives an empty path and the entry counts as an ordinary file, which matches what the old count did.